Translating a form walks every object reachable from it: properties, nested objects, collection items and owned components. The walk recurses once per level, so a very deep tree can exhaust the thread's stack and crash the application in the middle of a language switch. Such a tree might be a long chain of nested objects linked onward, or deeply owned components. The walk should handle any depth without that risk. It must still translate the same texts in the same depth-first order, read each value only when it gets to it, and keep visiting each object once.

TranslateObject is recursive today. It drops null objects, objects of an ignored class and objects already in Visited. A component becomes the marker owner. Then it goes through the class's properties. It translates Caption and Hint among the string properties and skips class properties on a TMenuItem. Among the other class values it skips TAction, translates a TStrings's Text in place, recurses into each item of a TCollection, and recurses into any other object. After the properties it reads ComponentCount once and recurses into each owned component, with that child as its own marker owner. Each level of the tree costs one native stack frame, so depth is limited only by the thread's stack. A long Next chain of TNested objects, or deep ownership, can overflow it.

I want to keep the exact behaviour and remove only the recursion, so I am replacing it with an explicit stack of frames inside one call. Each frame records its object, its marker owner, the object as a component (or null), a property cursor, and a collection cursor with the item count taken when the collection is found. It also holds a child cursor and a child count that stays unread, marked -1, until the properties are finished. A small helper runs the entry checks (null, ignored class, Visited.Insert) and pushes a frame. Inserting into Visited at entry keeps duplicate and cycle handling as it was. The loop works on the top frame. It finishes a collection in progress first, then goes to the next property, then the next child, and pops the frame when nothing is left. Each step handles one thing and goes back round the loop, so a newly entered object is finished completely before its parent moves on. That is the same depth-first order the recursion gives.

I considered pushing all of an object's successors at once, in reverse order. It is simpler, but it would read property values, collection items and ComponentCount early, before the earlier subtrees have been translated, and it would mark objects visited in a different order. Making the thread's stack larger or stopping at some depth limit is no fix either: the first only moves the limit, and the second silently leaves text untranslated. Using cursors keeps every read at the point where the recursion made it.

One trap is that the frames live in a std::vector, and pushing a frame can move them all. The reference to the top frame then no longer points at valid storage. So each step takes what it needs from the frame, meaning the object to enter and the marker owner, before calling the helper, and then goes back round the loop without touching the frame again. That holds for collection items, for plain nested objects and for children. TranslateProperty and TranslateText do not push frames, so the frame can still be used around them. The property list is fetched again on each step through ClassType()->Properties(), which gives a reference and should cost little.

Some details must stay exactly as they are. The child count is read once, after the properties, because markers created while translating the component's own texts would otherwise be counted, and walking them translates nothing. The item count of a collection is read once, when it is found. The class-name checks for TMenuItem and TAction still compare the name alone. The header's declaration takes the renamed Root and RootOwner parameters, with a comment that the walk runs on its own stack, and the translation unit needs to include vector.

For tests, I am making the test classes' caption setters record each written caption in a shared log while one is set. One test should compare that log against the expected depth-first order. In that order an object's Caption comes before the items of its collection, later properties come after those items, and owned components come after their owner's properties. Another test should run a very deep Next chain of TNested objects and check that it finishes and translates every level.